When the runtime observer finds a breakpoint hit more than one epoch above the baseline, it first looks at every epoch in between that the coordinator shows frozen and resumes any earlier, unreported hits. Only then does it report the newest hit. Each of those looks is a round trip, so the editor waits longer to learn the process has stopped. When the observer runs within a session that keeps a record of held epochs, the hit should reach the editor first, and the cleanup of earlier hits should happen after that, with nothing lost.

Today the observer's freeze wait, once it has a hit, calls `take_earlier_hits` inline. It walks the epochs between `baseline_` and the hit epoch and resumes each one that is still frozen and that no one else in the session handles. If the observer was cancelled, it enters them in the `HeldEpochs` record as Idle instead. It does all of this before returning the hit. With the hit more than one epoch above the baseline, that means extra inspect and resume requests sit on the path to the stop event. The ordering only matters where there is no record to hand the work over to. With a record and no cancellation, the caller can take it on after posting the result.

I'll move the scan out of the observer class into a free function, `resume_earlier_hits(state, held, from, hit_epoch, cancelled)`, declared in the header, so the session-side caller can run it. `BreakpointHit` gets an optional `unscanned_from`. When there is a record and the observer isn't cancelled, the observer sets it to the baseline and skips the scan. Otherwise it scans inline as before: with no record, it resumes before reporting; when cancelled, it enters the epochs in the record. The observer only scans or defers the scan when the hit is more than one epoch above the baseline, so `unscanned_from` stays empty in every other case. The header comment has to describe this split.

Edge cases: the end of the session may close the record while a deferred scan is still adding to it, so the free function should hold the record open while it runs. The caller in `start_runtime_observer` must pick up `unscanned_from` together with the record's debug epoch after posting, and run the scan then. A test should pin down that, with a record, the outcome carries `unscanned_from` equal to the baseline and that only the hit epoch is inspected before returning. It should also check that the hit epoch's role is Working, and that calling `resume_earlier_hits` afterwards inspects the epochs in between and resumes only the frozen one, leaving just the hit in the record.